Drawing tuple nodes under a cushion renderer with ridges is slower than it should be. For every tuple, a tile is built one at a time: its pixel span, its surface (the parent cushion plus the tuple's own ridges), its colour, and the shading of its one or two pixels when the tile is tiny. Most tuples are that small, so this per-tile scalar work dominates. I want a faster path for runs of ridged tiles that uses AVX2 where the processor has it. It must produce exactly the same bytes as today's output, including for degenerate, off-image and NaN inputs.

Today the renderer's tuple path fills an array of CushionTile, 256 at a time, and hands it to shadeCushionTiles. When ridges are on, each tile's surface has to be the walk's surface with that tuple's ridge terms added, so every tile costs a copy of the parent surface, two addRidgeTerms calls, a pixel span, and a colour scaled by 255. For the many tiles that cover one or two pixels, the shading of those pixels follows one tile at a time. None of this depends on neighbouring tiles, so four tiles can go through the same arithmetic side by side.

I will add shadeRidgeTiles. It takes pointers to the nodes' NodeRects where they already sit, an optional float[4] colour per tile (null means the base colour for all), the parent surface and the ridge height. That way the renderer no longer assembles CushionTile records. Tiles are worked in blocks of 64 into a TileBlock holding spans, ridge terms, scaled colours and the first pixel's bytes, and then written out in the tiles' order. Keeping that order matters: a pixel shared at the image's edge must end up as the later tile leaves it, just as shadeCushionTiles does. Tiles of one pixel take their precomputed bytes. Tiles of two pixels compute the second pixel alone. Larger tiles go to shadeCushion with their own colour. A tail of fewer than four tiles uses the scalar block routine.

Bit-for-bit equality decides the AVX2 arithmetic. Spans are done in double, as the scalar span code is. Clamping uses max then min, because for NaN that gives the lower bound, the same way truncClamped does. Ridge terms are computed in float. Normals are computed in double and rounded to float, and the light in float. Colour clamping uses max(0, c) then min(255, c), which keep NaN the way std::max and std::min do inside clampColour. A side of zero length must get no ridge. In the vector path I divide anyway and then mask the result with an equality compare, so the terms come out as zero exactly as the scalar ridgeTerms gives them. Rectangles are loaded as four floats and transposed, which depends on NodeRect being laid out y0, y1, x0, x1. A static_assert pins that down rather than trusting it silently.

I considered putting a vectorised set-up into shadeCushionTiles itself. But that function receives finished surfaces, and the expensive part is building them, so a separate entry point that knows about ridges is the better fit.

Choosing the path needs thought. The AVX2 path is used only when __builtin_cpu_supports("avx2") says so. Tests also need to force the plain path on a machine that has AVX2, so I tie a ridgeAvx2 flag to setCushionVectorWidth: widths 16 and 8 take AVX2, widths 4 and 1 the plain path, and 0 goes back to what the CPU supports. The header comment for setCushionVectorWidth should say this. CushionRenderer::shadeTuples should call the new function in chunks of 256 when ridges are on and return early, leaving the existing tile path for the unridged case.

The test should build many tuples under one ridged parent at scales 1, 0.75 and 2.5, with both vector widths. The run should include sub-pixel tiles, tiles of zero width or height, tiles past the image's edges, a rectangle with NaN corners, colours outside 0..1 and NaN, and a run with no colours so the base colour is used. Every byte should match shadeCushionTiles given the same tiles with surfaces made by addRidgeTerms, and no bytes outside the image should change.